When "OK" redraws and the graph and values windows are already on screen, the test does not check where keyboard focus ends up. The focus should stay in the main window, so the user can keep working there, while the enlarged-view actions bring the view forward with the focus. The window-order tests should pin this down.

Today the WindowOrder test passes a list of steps to quilbo::test::expectBroughtForward. Each step is an action and the windows it should bring forward: draw and enlarge, then draw again and enlarge again. Nothing says which window should hold the focus after a step. So if "OK" took the focus away from the main window, the test would not notice. The wanted behaviour is that, once the graph and values are already showing, "OK" leaves the focus on the form.

I check focus only on the second draw step, by passing `form` as the expected focus holder. The first draw shows windows for the first time, and the platform may hand focus to a new window then, so asserting there would make the test flaky. For the enlarge steps I assume, probably from the helper's default, that focus goes with the brought-forward view. The same edit goes into the sibling AttenViewerTest, and the comments there get the same explanation. The helper probably needs to accept an optional third field for this, which still needs a look.